When the update check goes through a proxy with credentials, a user name or password outside Latin-1 does not reach the proxy intact on an https tunnel: characters it cannot encode become "?", so the proxy refuses credentials that are correct. The check is also only bounded per transfer, so a server that sends a byte now and then keeps it waiting indefinitely. Credentials should go out as UTF-8 in both cases, and the whole check should end within a fixed time.

Today the socket handles https and plain http differently. For plain http it already puts the user's credentials in the request's "Proxy-Authorization" header using AboutModule::ProxyAuthorization. For https it relies on Qt: it sets the user and password on the QNetworkProxy and answers proxyAuthenticationRequired once from ProxyAuthenticationRequired, counting answers in proxyAnswers_. Qt's own answer to that challenge sends Latin-1, which is what breaks non-Latin-1 names. The manager also gets setTransferTimeout(30000), and that timer restarts whenever data arrives, so a slow trickle never trips it.

I will send the same UTF-8 header up front for https, as a raw header on the proxy so that it rides on the tunnel's CONNECT and the web server never sees it. Then there is nothing left to answer a challenge with. I will drop the authenticator slot, the user and password on the proxy, and proxyAnswers_. A proxy that still asks has refused them, and the check should end quietly. I will drop the QAuthenticator forward declaration too. For the time bound I will add a single-shot QTimer, deadline_, started with the request and spanning the check to its last byte. Its length is timeLimit_, defaulting to kTimeLimit of 30000 ms. SetTimeLimit, called before CheckUpdate, lets tests shorten it. The manager becomes a child of the socket, and the destructor still disconnects the reply and deletes the manager first, so an aborted request reports nothing.

Tests should check that a user name and a password beyond Latin-1 reach the proxy as the expected Basic value, that a proxy refusing them ends the check with no message, and that a server dripping bytes is cut off once a short limit passes.